When a JSON record is cut off by the end of the current input buffer, the record parser tries to decode it, fails, and tries again before it ever reads more input. Each failed attempt builds a decode error, so large streams with many records crossing chunk boundaries waste time. Such records should lead straight to reading more input, and malformed or truncated-at-EOF records should still report the same errors.

Today `decode` runs the fast path over the bytes between the cursor and the buffer end. If that fails without a Python exception pending, it builds a str from `idx_` to `limit()` and calls the Python decoder, which raises a JSONDecodeError that gets fetched into `error_`. The loop then compares the error position with `err_pos_`. From how that retry works, a value that merely runs past the buffer end fails once, is retried, and fails again the same way, since no refill is due. Only then does more input get read. So two full failing decodes, each building an exception, happen before the obvious step of reading on.

I am adding a `kNeedMore` result. After the fast path fails and no exception is pending, if `eof_` is false and `json_needs_more(start, end)` says the text ends inside an unfinished value, `decode` returns early. The loop then calls `read_more()`, returns nullptr if that is negative, and continues. This is better than tweaking the `err_pos_` retry, because it skips building the error at all. The check has to be conservative. Reporting "needs more" for text that is really malformed would only delay the error until EOF and keep buffering input meanwhile. I still need to confirm that the helper behaves that way on bad input. At EOF the old error path runs unchanged. Tests should cover a record split across chunk boundaries at several offsets, a malformed record mid-stream keeping its error position, and a truncated last record still raising at EOF.